ColourApart uses more memory than it should at its peak: building the starting paints makes a fresh copy of every region's colour bytes, although those bytes already exist. Peak memory should drop, and the colouring result must not change.

Right now ColourApart builds `current` by giving each region with a Lab value a paint built from `Planes(bytes[i], colourPlanes)`. That allocates a new buffer per region. A region without a Lab value gets a copy of `colours[i]` and a zero Lab. All of those copies are alive at once, alongside `colours` and `bytes`, so they set the run's peak. Per the new comment, a region's first planes in `bytes` are the same as its colour, so I can move `colours[i]` into the paint instead. I keep `*labs[i]` when it is present and `{0, 0, 0}` otherwise. One construction now covers both cases.

The catch is that `colours` is hollow after the move. I need to check that nothing later in the function reads `colours[i]` before the new colour comes back from `ColourAtRandom`. A test should pin down that the output matches the old result for a fixed seed, including regions without a Lab value.